ALSA capture does not survive an overrun. When the consumer of a capture stalls long enough for the PCM to overrun, the stream is recovered but then delivers nothing more, so one slow callback silently ends the recording. The tests cannot show this: their only working PCM is a file plugin behind the plug layer, which does not keep time and never overruns. I want a capture that resumes after an overrun and goes on delivering blocks. I also want tests against a PCM that keeps time like a sound card and overruns when its reader falls behind, covering both normal capture and recovery.

Right now `Read` goes straight to `snd_pcm_wait` with a 100 ms timeout and returns 0 when nothing arrives. Only after that does it call `snd_pcm_readi`. A capture PCM in the PREPARED state does not run just because someone waits on it. ALSA starts a capture on its own only when it is read. So a stream that is prepared but not started sits in `snd_pcm_wait` every time, times out, and returns 0 again and again. This is the state a PCM is left in after an overrun is recovered. The loop keeps spinning and never produces another block.

The existing tests never get there. The `vl_tone` PCM reads a file through the plug layer over the null plugin, so it probably answers the wait at once and never overruns. To exercise the real path I need a PCM that keeps time like a card. I am building a small ALSA plugin for this, registered in the test's own asound.conf as a `pcm_type` whose `lib` is a path the build supplies through `VL_ALSA_PACED_PCM`. It is exposed as `pcm.vl_paced`. The build files have to produce that library and define the macro for the test target. `vl_paced` also has to be added to `SetAlsaConfiguredInputs`. Because it is last in that list, the listing test should expect `vl_tone`, `vl_gone` and `vl_paced` as the final three inputs, after the cards.

For the fix, I could call `snd_pcm_start` once after opening and again at whichever point recovers from an overrun. That spreads the same concern across two places, and the next recovery path someone adds could miss it. Changing the start threshold is another option, but it would not start a stream whose first action is a wait. Instead I check at the top of `Read`: if `snd_pcm_state` reports SND_PCM_STATE_PREPARED, I start the PCM before waiting. That covers the first read after the open and the first read after any recovery in the same way. If `snd_pcm_start` fails, I treat it like any other fatal error: `LogEnd(error)` and return -1, so the capture ends cleanly instead of spinning.

The basic capture test should run against both PCMs. I am turning it into a value-parameterized suite over `vl_tone` and `vl_paced`. The instance names come from `base::WideToUtf8` of the parameter, so failures read as the PCM name. The assertions about block sample counts and sample-count times stay as they are. On the paced PCM they now check real, timed delivery.

The overrun test uses a collector whose third `OnSamples` call sleeps 400 ms, which is four times the paced PCM's 100 ms buffer, so an overrun is certain. The paced plugin probably marks the right channel of each block's first frame with how many recoveries it has seen. The test records that value per block. It waits until at least ten blocks carry 1.0f, which proves capture continued well past the recovery rather than producing a single stray block. It then checks that the first value is 0.0f and that the sequence never decreases, so nothing from before the overrun turns up afterwards.

One edge worth thinking about is a `Read` that sees PREPARED right after `Stop`. Presumably the loop has already been told to finish by then, but I should look at how `Stop` and recovery interact so that starting a PCM does not race with closing it.